The shared store helpers still offer a pair of functions that make a temporary name beside a target file and rename it over the target. Nothing should depend on them any more, so they should go. That keeps the helper header limited to file arguments, confirmations and bounded line reads.

Today store_temp_beside takes the folder part of the target, up to and including the last '/', or an empty prefix when there is none. It joins that folder with file_temp_name(). store_replace_file calls std::rename and returns 1 on success; on failure it removes the temporary and returns 0. I expect the stores now replace their files another way, so these two are probably dead. Before deleting them I still need to search the project for callers, since any remaining use will stop compiling.

I am removing both the declarations and the definitions rather than leaving unused code in place. The <cstdio> include in the source file was there only for rename and remove, so it goes as well. core/files.h stays included because other code in the file may still use it. The header's opening comment has to drop the part about replacing a file by a temporary. There is no behaviour to test here. A clean build is the check that no caller is left.